Today, when memory runs out while a data file is loading or a page is drawing, the failure escapes as a raw allocation failure. It should instead end that step with a plain, non-fatal error: for loading, "Not enough memory to load <name> after <N> points", with the points already read kept; for drawing, "Not enough memory to draw page <i>".

Right now Load_Data hands the file to buffer_->Load_File and Draw_Pages calls Draw_Page for each page in a loop. Neither one catches anything, so a std::bad_alloc from any allocation along the way reaches the caller as an unexplained exception. The loader probably reports its own main storage running out already, but the many smaller allocations on the way are not covered. I want one net in this class with the same wording, so the user gets one message whatever allocation failed. I will catch std::bad_alloc around the single Load_File call and rethrow it as Error, building the count from buffer_->Point_Count(). The buffer stays as it is, so the points read before the failure remain. In Draw_Pages I wrap only the Draw_Page call, so pages_drawn_ is not moved forward for the page that failed and still records the last page that finished.

I need the <new> and <string> headers. The header comments should say that both errors are non-fatal. I also have to check that Error's default really is non-fatal. Tests should cover both message texts and the point count, check that the earlier points survive, and check that pages_drawn_ stops at i−1.